The many-boards stress test can fail on a heavily loaded machine even when the driver is fine. Once the set time is up, clients keep going until every request class reaches its minimum, but only for a fixed extra stretch of wall-clock time. The watchdog that catches deadlocks also works on a fixed overall time limit. A run that gets little processor time can hit either limit before its rarest classes reach their minimums. I want both limits to depend on how much work the run does, not on elapsed time, so the result reflects the driver and not the machine's load.

Today each client thread loops until either a hard deadline (`bound`, which is `until` plus `kMinimumBound` of 60 seconds) passes, or the set time has passed and `minimums_reached()` is true. The watchdog waits once for `seconds + 120` plus the same 60 seconds, then aborts with a deadlock message. Both are wall-clock limits. On a machine where this process gets only a small share of two busy processors, a client may send only around ten requests in the whole run. The rarest classes then reach their minimum a minute or more after the set time. That means the 60-second extension can cut the run off and fail the per-class check, and the watchdog can fire on a run that is slow but still moving.

Simply raising the time constants would only move the threshold. It would also make a real deadlock take longer to report. What really separates a slow run from a hung one is progress, so I'm making both bounds count events instead of seconds.

For the clients, I keep the timed phase as it is: each client sends requests while `Clock::now() < until`. After that, a client notes how many requests it has sent so far and allows itself `kRequestsPastTime` (1000) more while `minimums_reached()` is still false. That is far more than a working driver needs, but it is finite, so a driver that never completes some class still ends with a failing count instead of looping forever. To support this, `StressClient` needs a `sent()` count. I compute it from `unanswered` plus the per-class `done` tallies, so it includes requests that were never answered. Otherwise, a client whose requests go unanswered would never use up its allowance.

For the watchdog, I switch to polling once per second and tracking a "moves" value. That value is the sum of the `completed` counters plus a `milestones` counter. If the value hasn't changed for `kStillLimit` (120 seconds), that is a deadlock, and the watchdog aborts with the seed and the stall length in the message. Because the watchdog now reads `shared`'s neighbours `completed` and the new `milestones`, those vectors have to be declared before the watchdog thread starts. I'm moving their declarations up for that reason.

Edge cases come from stretches where no request completes but the run is still healthy. Setting up 128 clients, each opening a board, could take a while under load, so each successful open bumps `milestones`. After all threads join, the driver unload follows, and nothing in `completed` changes during it. Bumping `milestones` once after the join gives the unload a full still-limit window of its own. Reads of `completed` in the watchdog can be relaxed, since all it needs is to see that the count changed eventually.

Nothing else in the file's checks needs to change. The per-class minimum assertion, the lock-order log check, and the check that every request is answered all stay as they are. I'll also rewrite the header comment and the constant comments so they describe bounds that count requests and stillness, not seconds.

What a test should confirm is that a heavily throttled run still passes, because it reaches its minimums within the request allowance and never stands still for 120 seconds. It should also confirm that a genuine hang still aborts with the seed printed, once 120 seconds pass with no completions and no milestones.